Adding paths to the recent-documents list and children to the document tree gets slow as the lists grow. Every placement goes through locale-aware text comparisons, and a binary search over a long list runs many of them for each insert. Inserts should get cheaper. The order must stay exactly what it is now, matching a text-sorted tree view in the user's locale with case ignored, so no tree or list sorts differently than before.

Today TRecentDocuments::Add first rejects paths already in the lower-cased present_ set. It then places the path with a lambda over CompareNodeText: an append check against list_.back(), or std::lower_bound over list_ followed by a scan of the equal range for a case-insensitive duplicate. TDocTree::Add does the same with std::upper_bound over the siblings. Each CompareNodeText goes through the locale, and under a long list's binary search that cost adds up on every insert. The cheaper approach is to compute each text's locale sort key once and compare keys byte by byte. For the recent list that means a keys_ vector kept beside list_. Every insert, append and Clear has to touch both vectors so their indices stay in step. For tree nodes I'd make the key lazily and cache it on the node, because many nodes are never compared.

The risk is that comparing keys may not match CompareNodeText exactly. That function breaks no locale ties; it falls back to a.compare(b) only when the locale comparison fails and returns 0. The recent list's equal-range scan with EqualsNoCase still handles duplicates, and the tree keeps insertion order for equal texts. The key builder also needs a fallback for when LCMapStringW fails: high-byte-first code units. A test should compare the sign of CompareNodeText against the sign of the key comparison for every pair in a broad set of texts. That set should include case variants, hyphens and apostrophes, digits, accents composed and decomposed, ß against ss, full-width letters, a surrogate pair, a lone surrogate, long strings and paths. Any pair the test finds disagreeing has to be looked at.